Large or tiny quantities, such as a huge recipe's gram total, come out in exponent form like "1.1988e+07". Anything that reads that text back sees only 1.1988. The number text should always be written out in plain digits, keeping the same seven significant digits, so it round-trips correctly.

NumberText(float) formats with std::to_chars in general format at precision 7. General format switches to scientific notation once the exponent gets large or small, so "1.1988e+07" is what ends up in the text. A reader that stops at the 'e' takes it as 1.1988, and a very small value becomes unreadable in the same way. The precision is fine; only the notation is the problem.

I keep the general-format result, since it already rounds to seven significant digits, and I return it unchanged when it has no 'e'. When it does have an exponent, I parse that text back with strtod and print it again in fixed format. The written-out form then carries the same rounded digits: "11988000" or "0.00001", not the float's full binary expansion. The fixed buffer has to be large, because float extremes such as FLT_MAX run to about 39 digits and FLT_MIN's shortest form needs roughly 45 decimal places. I use 400 characters. If to_chars still fails, I fall back to the exponent text. This needs a cstdlib include for strtod. A test should pin down that 11988000, 1e-5 and ordinary values like 12.5 come out as plain digits, and that large values such as 1.1988e+07 never contain 'e'.